A kill or logout that arrives while "Exit" is asking whether to empty the cache is currently ignored. Whatever the half-answered window shows, such as a ticked "do not ask again", is then stored as if the user had chosen it. Instead, the kill should behave like any other kill: write back pending edits, empty the cache without asking, store nothing from the question, and end the app.

Right now `quitQuietly` returns at once when `m_quitting` is set, so a kill that comes during `quitSlot` does nothing of its own. The question's loop ends unanswered, and `quitSlot` then carries on as if it had an answer. `askAndEmptyCache` stores `setClearCacheOnQuit` from the `exec` result and sets `NotShowDeleteCacheWarning` if the box is ticked. If `prepareForQuit` reported failure, `quitSlot` even returns without quitting.

I could run the quiet path straight from inside `quitQuietly`. I won't, because that would run inside the dialog's nested loop, and afterwards "Exit" would resume, store its settings and empty the cache a second time. So the kill only records a request, and `quitSlot` checks it after each step that can ask. It skips the early return, the settings and the second question, and finishes through a shared quiet routine. I split that routine out of `quitQuietly`. The request has to be cleared at the start and end of `quitSlot` so it doesn't leak into a later Exit. A test should raise SIGTERM while the question is open with the box ticked. It should then check that the cached copy is gone, that the warning flag is unset, that clear-on-quit keeps its value, and that the app terminates.